When another program changes the open file and the editor reloads it, the document the user had is thrown away with no way back, because undo history is lost. A reload should be one undoable step, so that undo restores the editor's version, shown as modified against the file as it now is.

Today a reload goes through Open, which replaces the tree and leaves nothing to undo; the existing test even checks that CanUndo is false afterwards. If the user reloads by mistake, or another program puts an older file back, their text is gone. There is also KeepOwnVersion, which marks the file as it is now as known so saving over it asks nothing. It only served the "keep mine" answer, and an explicit overwrite that saves at once replaces it, so I drop it.

I add a Reload on ConfigDocument, given the path and the user's TreePlace. It reads the file like Open but builds a Step holding the new tree. It truncates the redo tail, pushes the step, sets clean_ to the new index and keeps history within the usual Bound. Before that it updates filePath_, stamp_ and reported_, and only at the end calls Changed. I push the step by hand, not through the normal apply path, so the view never sees a modified state in between. Undo then gives a modified document, and saving asks no question because the stamp is current. If LoadTextFile throws, nothing must change, so it runs before any state is touched. FileCommands needs a place hook. Tests should pin down undo, redo, the modified flag and a save after undo, for both an unmodified document and the 重新载入 answer.